Each simulated Windows API file hand-rolls the same helpers. The privileges file has its own ASCII lowercase function and its own case-insensitive name loop. Every entry point also repeats the same prologue: ask whether a scripted failure is due, set the last error, and return failure. The services file keeps private copies of these helpers, and probably others do too. When one copy changes, the others drift. The privilege lookup and adjustment code should use the project's shared helpers for case folding and for injected failures, and behave exactly as before.

Right now `FindByName` walks every known privilege. For each one it copies the name into a `std::string`, checks the lengths, and compares character by character through a local `AsciiLower`, which only folds 'A' to 'Z'. `LookupPrivilegeValueW` and `AdjustTokenPrivileges` each open with the same five lines: call `EnterCall` with an out-parameter for the error, call `SetLastError` with it, and return FALSE. The services file has the same pattern in `SameName`, `OpenSCManagerW` and `OpenServiceA`, so the duplication runs across the simulator rather than sitting in one file.

I'm moving both pieces into a shared internal header. `LowerCase` returns a folded copy, and `Faulted(name)` enters the call and sets the last error itself when a fault is scripted. With those in place, `FindByName` lowers the wanted name once before the loop and compares it with each lowered privilege name. The two entry points collapse to a single guarded return. I could keep a shared comparator that folds characters pairwise and never allocates, but comparing whole lowered strings is simpler and fast enough for a handful of privilege names. One thing still needs checking: `LowerCase` must fold exactly as `AsciiLower` did, ASCII only. Otherwise names that differ only outside A–Z would start matching, or stop matching. I also need to confirm that `Faulted` sets the last error exactly as the old code did before returning true.

The privileges source now has to include "winsim/internal.h". The services, files and system sources switch to the same helpers, which the other changes cover. For tests, I want to pin down three things. First, a lookup whose name differs only in letter case still finds the privilege, and a name of a different length does not. Second, a failure scripted for `LookupPrivilegeValueW` or `AdjustTokenPrivileges` still returns FALSE with the scripted last error. Third, a faulted call records no lookup or adjustment, because the early return comes before the recording.